Every INI setting currently has its default value written out by hand at each place that reads it. The IPC header has its own copies of the base port 5555 and the address "127.0.0.1". These copies can drift apart. Each setting's default should be defined in a single place that every reader uses.

The IPC class declares DefaultBasePort as 5555 and DefaultAddress as "127.0.0.1" as its own constants. Its constructor also passes them into readInteger and readString calls on "default"/"ipcbaseport" and "ipcaddress". The same habit appears across the project: brightness, fonts, smart keys and protocol defaults are all literal values at each call site. The project is moving to a shared table of typed INI keys in core/IniKeys.h, where each key carries its own section, name and default. This header should take its defaults from that table instead of keeping a second copy. I will keep the two named constants rather than delete them. The constructor still falls back to DefaultAddress when the stored address is empty, and other code probably uses these names too.

DefaultBasePort becomes inikey::ipcbaseport.def. DefaultAddress becomes a pointer taken from inikey::ipcaddress.def.data(). That pointer is only valid as a C string because the default is a string literal, so it ends in a NUL. I will note this next to the constant. For this to work, the key's def has to be a constexpr string_view built from a literal. The header also needs to include IniKeys.h. In the constructor, the out-of-range check moves into ipcbaseport.fit, so that key's range has to match what kHighestPort allowed. A test should check that both defaults compare equal to the old values. It should also check that an out-of-range port still logs and falls back to 5555.